The test helper that lets a window catch up after an action just runs the event loop for a fixed time (300 ms, sometimes 100 ms) and hopes. On a slow or loaded machine it stops too early and tests break at random; elsewhere it wastes time. Tests should instead wait until the program has actually handled every event the server holds for it, and fail clearly if that never happens.

Today `settle` calls `pump` with a predicate that always returns false, so the loop simply runs out its `ms` budget. Any events still in flight after that are left for later, and assertions run against a half-updated window. A longer fixed timeout would only move the race. I want a condition I can test. After an `XSync` on `m->disp`, the server has delivered everything it holds for us. So I stop once `pump` reports a handled event (`r == 0`) and `XPending` is zero. The predicate also forwards each event to an optional `handle` callback, because one fixture needs to see events with `r == 1` to route them to its own handler.

The old fixed times become a generous 20000 ms ceiling. If it is hit, `ADD_FAILURE` records how long it waited, and the helper returns false instead of the run passing quietly. A case to check is a queue that is already empty: `pump` probably has to yield some event before the predicate runs, and the expose sent earlier should give it one. Every `settle` call site changes. The layout fixture wraps the helper as `handle_pending`. Tests should show the previous assertions holding without the sleep.